Some of the monkey test code doesn't match the project's formatting rules. This includes the event round-trip test's vector literal, the MonkeyEvent kind comments, and several over-long lines in the generator and run code. Reformatting these files in the usual way produces unrelated churn. They should read as the formatter would leave them, with no change in behaviour.

The test EveryEventReadsBackAsWritten builds its vector of MonkeyEvent values with up to two brace initializers packed onto each line. That is not the layout the formatter picks for an initializer that overflows the line. It aligns one element per line under the opening brace. Nearby code has the same kind of drift: trailing comments on the first enum entries padded to a different column, and statements in the generator, PrepareFolder and the pad-button handling that run past the column limit. The fix is to lay these out the way the formatter wants, not to restructure anything.

I keep every event exactly as it is: same kinds, same values (the -20 move and the -32768 axis included), same order. So the round trip through FormatEvent and ParseEvent still covers the same cases. This is whitespace only, so I add no new test. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.